Test fixtures and the game harness each reset the game's process-wide state by hand, and each one clears a slightly different subset of it. Some tests can therefore inherit leftover state from an earlier test in the same binary. Every test, and every harness run, should start from the same clean globals that a fresh process would have.

Today the FramedWindowTest set-up clears live flags with GameFlags->ClearLive() and then calls ClearModeRequests() and ResetGameRand() itself. Other fixtures do something different. FieldWorldTest clears flags and mode requests but not the random state, and BuiltFieldTest clears flags and mode requests. Each list is a guess at what counts as global, so whatever a list leaves out can leak between tests. I want one ResetGameGlobals() in field/game_globals.h that puts every process-wide global back the way a fresh process has it. The fixtures call that, and the GameHarness constructor calls it too, so harness runs don't depend on test order either.

In this fixture the single call takes over from the three separate resets, so the order changes: mode requests and the random state are now reset before SetFieldStart rather than after it, still ahead of LoadArea and the Heroine().IsLive() check. I need to confirm that ResetGameGlobals really covers live flags, mode requests and the random state. If it doesn't, this fixture quietly loses a reset. A good test would first dirty the flags, the random state and a pending mode request, then call the reset and check each one against its fresh-start value.